The command line misbehaves in several ways. An `S:` profile suffix such as `S:/../../victim/app` is used as a path fragment, so the settings file can land outside the settings folder, or another file there can be changed or locked. A bare `/p` with no file gives no usage error. Extra file arguments after the first are not reliably opened in order, and names after `--` that start with a dash need handling. A lone `-` should read standard input exactly, byte for byte. The recent-file list should reach disk as soon as it changes, so that a crash does not lose it.

Today the `S:` argument probably flows straight into the name the profile store builds its file path from. A suffix with slashes or `..` therefore resolves outside the per-user config folder. Reading or unregistering then touches whatever file sits there, and the store may leave a lock file beside it. A newline in the suffix is just as bad, because it ends up inside a file name. The fix is to check the suffix before the store is created. It must be a plain name of at most 64 bytes, with no `/`, `\`, `..` or control characters. Anything else makes the program stop with exit code 2 and a single message box that names the argument. The check has to come first: if `/Unregister` ran before it, the damage would already be done.

I want the user to see this refusal as a box, not as stderr text, because it concerns settings rather than syntax. A true syntax error is different. `/p` with nothing after it belongs on stderr in the usual form: "zorvek: /p needs the name of the file to print", then the "Try 'zorvek --help'" line. It should exit with 2 and show no box. That keeps the two kinds of failure apart in one place in the argument parser, instead of patching each call site.

For several files, the first one opens in this instance. Each further one becomes its own launched run, in order, carrying the same `S:` profile so that it shares settings. Every launched run gets `--` before the name, so a name like `-c.txt` is not read as an option there either. I want one run per file rather than one run for all of them, because the single-file path is the one that already works and is already tested.

A lone `-` means standard input. It must be read as raw bytes: CR LF, NUL and invalid UTF-8 bytes like 0xff 0xfe must reach the view unchanged. The result is an untitled document with an empty path name and the title "Untitled". That ties in with the stream-reading work for FIFOs elsewhere: the same reader that copes with a pipe and its progress dialog should serve stdin. I need to check that stdin opened this way never triggers an error box.

The profile store is being rewritten, with locked, atomic saves instead of the hand-rolled escaping I have now. With that in place, adding to the recent-file list should write the file at once rather than waiting for exit. The on-disk text should already contain the `[Recent File List]` section with `File1=` and the path right after an open. Escaping of values still needs a look, so that paths with odd characters round-trip correctly.

The tests should pin down these points. For each bad suffix, with and without `/Unregister`: exit code 2, exactly one box with the exact wording, the victim file byte-identical, no profile file created, and no `.lock` beside the victim. For `/p` alone: the exact stderr text and no boxes. For extra files: the launched argument lists, in order, with `--` in each. For `-`: a pipe swapped onto STDIN_FILENO and restored afterwards, with byte-for-byte equality and untitled state. For the recent list: a read of the file straight after the open, as a crash would leave it.